While a song plays, the player controller is woken on every engine tick, which comes every 50 ms. It does its periodic work (progress bar, lyric line, working-set trim) only on every tenth tick and throws the rest away. Every one of those discarded ticks still wakes the UI thread. The periodic work should keep its half-second pace, and the UI thread should no longer be woken twenty times a second for nothing.

Right now EngineTick bumps FTickCount, returns early until it reaches kTicksPerPeriod (10), and only then updates progress, runs Periodic and TrimWorkingSet, and resets the counter. The engine's timer fires every 50 ms, so nine of every ten wake-ups of the UI thread do nothing. The cause is that the engine's tick pace is fixed and the controller slows it down by counting. I'd rather let the engine tick at the pace the caller needs. Other callers, the ones that draw the wave, probably still want the fine 50 ms steps, so the default stays. The engine gets a setter, SetTickInterval, that changes its timer interval. The controller calls it with a new kPeriodMs of 500 right after SetWaveWanted(false). Its tick handler then does the work on every tick, and FTickCount can go.

One difference is that the first periodic update now comes one full interval after ticking starts, not on the tenth tick of an already running count. That is the same half second, and there's no leftover counter to worry about across stop and restart. Tests should pin down both sides. An engine test should show that ticks come every 50 ms by default, ten in 500 ms, and that after asking for 500 ms no tick arrives within 450 ms but one arrives at 500 ms. The controller test should be renamed to talk about every half second, not every tenth tick, and should probably advance by time.